When the earthwork results (the balance curve, balanced grade, fixed grade and gross earthwork) are worked out from a grid that holds a mistyped height, nothing says so. The figures look plausible but are wrong. Each result dialog should warn, in a red line, how many heights look abnormal, and offer a way to open the list of them.

Separately, the fixed-grade command wipes the platform level the user gave before, even when the command is then refused. Pressing Escape in the level prompt still computes a grade. The last level should be kept and offered again, and Escape should cancel.

At the start of GradeElevChoice_Click, right after emitting commandStarted, index 2 sets m_project.FixGradeElevation to 0. So a refused fixed grade still loses the stored level, and InputGradeDialog always opens with "0". The return value of runModal on the input dialog is also ignored, so Escape falls through into FixGradeElev and the result dialog. I will drop the reset. Then the prompt shows the last level, 7 in the tests, and a refusal keeps 12.5. The grade only goes ahead when runModal returns QDialog::Accepted. The existing MainWindow tests that expect the clearing need to be rewritten to expect the level kept. BalancedGradeOfASingleRowIsRefused now needs an onModal handler that clicks cmdOK, or the fixed-grade branch would stop at the input dialog.

For the warning I want one reusable widget, not the same label and button copied into each dialog. It is a SuspectWarning holding lblSuspects, which reads "มีค่าระดับผิดปกติ N จุด", and cmdSuspects. The button gets setAutoDefault(false) so that Return in a dialog does not open the list by accident. The earthwork side probably gets a warnOfSuspects(dialog) that runs the existing suspect-height check and adds the widget only when something is found. I call it on both the balanced and fixed GradeResultDialog before runModal. The balance curve and gross earthwork dialogs probably need the same call where they are launched; I still need to check those launch paths.

The launcher test sets one slip, node 13 at 1001.92, and FixGradeElevation at 7. It then runs the balance curve, the fixed grade twice, the balance curve again, the balanced grade and the gross earthwork. The first fixed grade is cancelled with Escape and the second accepted with Return, and both prompts show 7. Every result dialog carries the warning, and clicking cmdSuspects opens frmSuspectHeights. I am also reworking the suspect-height unit test to cover rough ground and flat sea-level stretches, so that real relief does not set the warning off.